When fetchwell-cli can't reach any mirror, it prints only "Connection failed!" and exits with status 1. Nothing says which mirrors were tried or what went wrong with each. When the target folder can't be created, the message names the folder but not the reason. Users need both to fix their setup.

After "Connection failed!", list each mirror with its own failure: an HTTP error, a refused connection, a wrong size, or a timeout. Name a repeated mirror only once. When the folder can't be made, add the system's reason, such as "Not a directory".

Right now PrepareFolder calls ForceFolders when the folder is missing. If the folder still doesn't exist afterwards, it fails with "cannot create the folder" and the path, and the cause is lost. The writable check already adds std::strerror(errno), so the creation failure should do the same. I can't fully trust errno after ForceFolders, because it probably walks the path and the last call may not be the one that matters. So I clear errno first, keep what ForceFolders leaves behind, and then try one mkdir on the folder myself. When a plain file sits in the path, that mkdir gives ENOTDIR, which is more useful than ENOENT. If mkdir only reports ENOENT, I keep the saved error. If both are zero, I fall back to ENOENT so the message never reads "Success".

For the mirrors, the download object needs to expose a per-mirror outcome list, something like MirrorOutcomes() returning entries with Url, Usable and Reason. That belongs to the engine and still needs checking there. The CLI only prints the list after "Connection failed!": one indented line per URL with the reason, or "usable" if the entry says so. I keep a set of URLs already printed, so a mirror given twice appears once, at its first position, and list order is kept. I use this instead of deduplicating the options, because the engine's list is what it actually tried.

The tests should check the whole stderr exactly, with mirrors in list order and a repeated URL shown once. The cases are a 404 giving "HTTP 404", a closed listener giving "refused", a short Content-Length giving "size N-1, expected N", and a stall giving "timed out". They should also check that no partial file is left. For the folder, the test should expect the exact message ending in strerror(ENOTDIR) and exit status 2.